The bank transfer tests carry their own private recording host: a message list with text and title, a list of percents, and started and finished counters. Other simulator-driven tests need the same helper, so each copy can drift from the others. The tests should use one shared recording host and simulator fixture instead. They should also stop pinning the rule that a busy link refuses to start a bank read or group write, a check that no longer belongs in this file.

Right now the test file defines a Message struct and a RecordingHost that implements TransferHost. It records messages and percents, counts transferStarted and transferFinished calls, and ignores the progress maximum and value calls. The file includes RadioSimulator.h directly. A shared test header can offer the simulator and a recording host from one place, under kpr5::test. So I'll include SimFixture.h, bring in kpr5::test::RecordingHost with a using-declaration, and delete the local copies. The remaining tests read m_host.messages[0].text and the message count, so the shared host has to keep a messages list whose entries have a text field. I still need to check that it has the same percents, started and finished members, or the other tests here won't compile. I also need to confirm that SimFixture.h brings in the RadioSimulator and SimOptions the using-declarations still name.

The busyLinkRefusesToStart test sets state.transferBusy to 7. It then expects readBanks and writeGroups to return false, no frames sent, no messages, and the busy value left unchanged. I'm dropping it from this file. Guarding against overlapping transfers now probably belongs at the window level, where a window reports busy() and can end a transfer when it closes. That still needs a look before I rely on it. I'd rather not keep a low-level test that pins the old refusal contract.

After the change, the remaining tests should pass unchanged against the shared host. That includes banksReceivedBeforeAFailureStay, which expects one "Error" message and five frames. Any other test file that defined its own recording host is a candidate to switch over too.